A full wind farm keeps its leftover metal in stock even though its metal capacity is 0, but a save and load does not keep that state. A reloaded scene should match the saved one exactly: same farm units, same stocks and the same state hash.

During a step, a wind farm that reaches full size stops taking metal, and its 100000 leftover stays in stock above the capacity of 0. The loader probably cuts every stock down to its capacity as a sanity rule. That would wipe the leftover, so the loaded scene would no longer hash the same as the one that was saved. I can't drop the cut altogether, because it probably guards against bad stock values in goods the industry still handles. Raising the wind farm's metal capacity is also wrong, since the capacity of 0 is what tells the farm to stop taking metal. So I plan to cut a stock to its capacity only where the industry still takes or ships that good. A good it no longer handles keeps whatever is left over. I still need to check where the load code applies the cut, and whether any other loader path does the same thing.

The test should extend the existing wind farm case. It saves with sk::saveBytes and loads into a spare record with loadInto. It then checks that cgvStateHash matches, and that the farm at owners[5][40] still has 30 units, 100000 metal and 15000 plastics. Disposing the loaded scene needs cgvScene pointed at it, and then cgvScene is set back to the original.